Aborting a render does not stop the expensive first pass over a page. When a page is drawn for the first time, its content is recorded in full, and its fonts and images are prepared, before the abort cookie even exists. Scrolling quickly through a heavy document therefore leaves the engine busy on pages nobody wants any more. Aborting a render should stop every part of it, including that first recording. A recording cut short must never be cached as if it were the whole page. Separately, hovering the pointer over a page should not wait for a drawing in progress.

At present, RenderPageBitmap calls LoadPdfPage first. Loading the page collects its elements, and CollectPageElements records the page's run through AcquirePageList with no cookie. Only afterwards does DrawIntoBits create a FitzAbortCookie and hand it out through cookieOut. So the heaviest step, the first recording, cannot be interrupted. RunPdfPage also chooses substitute fonts and provides the JPEG XR images itself, on every run. I want the cookie published at the very start of the render. It then has to be threaded through ShouldUseGdiPlusDevice, AcquirePageList and into RunPdfPage. DrawIntoBits takes the cookie instead of making one, and the GDI+ path needs a DrawPageToDC variant that accepts an existing cookie.

The loading path is where the cookie is awkward. LoadPdfPage's signature is used widely, so rather than change it I plan a small wrapper, LoadPdfPageForRender. It stores the cookie in a member under pageLock for the duration of the load, and CollectPageElements passes that member along. The font and image preparation moves out of RunPdfPage into a PrepareForRun step done once per page under contextLock. The bookkeeping for it is a lazily made PagePrep.

The edge cases follow from that. An aborted recording must be dropped and not kept in runCache, or later draws would reuse a partial page. PlayPage has to bail out, release the run and drop the device if the cookie already fired. Because an aborted load can leave imageRects unset, CollectDueElements should record the run again when nothing has filled them. The first recording can hold contextLock for a long time, so PreviewSealAt gets its own mutex. Every change to previewSeals then needs to take it as well, and those writers still need a look.

Tests should check three things. A render aborted during the first load returns nothing. A following render records the full page. Image rects still appear for pages whose first render was aborted.